Sorting rows by a column and sorting columns by a row are two near-identical routines in the table sort class. Each has its own copy of the toggle-direction logic, range computation and selection clearing, and its own pair of "sorted by / ascending" fields. A fix to one can easily miss the other. I want one shared path for both directions, with the same behaviour as today.

Today sortRowsByColumn and sortColumnsByRow each do the same steps. They reject an out-of-range index, then flip the ascending flag when the same index is chosen again, or start descending for a new one. Next they work out the first non-header index and the last index. Rows stop at the separator row when there is one. If there is anything to move, they clear the selection and focus. Then they build a stable-sorted order and call reorderRows or reorderColumns. The state lives in four loose members: rowSortColumn_, rowSortAscending_, columnSortRow_ and columnSortAscending_.

I'll group each pair into a small SortState struct with `by` and `ascending`. Both public entry points will go through one private sort(Orientation moved, int by). It uses the table's count(Orientation) and headerCount(Orientation), so TableLogic needs headerCount and a setHeaderCount(Orientation, n). The old setters stay as thin wrappers. Key building differs between the two directions: columns use a tie-break row. So that part stays in separate rowOrder and columnOrder helpers that return the order, and I don't force a single comparator. Orientation only needs a forward declaration in the header. forgetOutside switches to the new fields.

There is one edge case. The old column path returned early when fewer than two columns could move. The shared check, last <= first, is the same condition, so that behaviour holds. Tests should pin down the toggle on a repeated index, the separator bound for rows, the clearing of selection and focus, and that columnSortRow and columnSortAscending still report correctly.